One device folder can be plugged into two running tools, or stations, at the same time. Both would then write the same device. A hub should refuse a device that another station already holds and give a clear error. Folder names in hub errors should also be printable, so that control or odd bytes in them do not garble the console or log.

Today Hub::plug canonicalizes the folder and refuses it when another port of this same hub already holds that canonical path. That returns -2. Then it opens the VirtualDevice and posts HW_EVT_PLUG_IN. Nothing stops a second process from opening and writing the same files. The hub's own port list cannot see other processes, so the device itself has to be claimed. After open succeeds, I ask device->claim(). If the claim fails, I refuse with a new code, -5, and the message "plugged into another station". The new code keeps the failure apart from the existing -2 and -4. Both error texts run the user-given folder through printableText, which matches the other files.

What claim() does, and whether it is ever released, probably lives in VirtualDevice and needs a look. Export can also refuse a plugged device, so it likely uses the same mechanism. Callers that switch on plug's return codes may need to handle -5. A test should plug the same folder into two hubs and expect -5 and the message on the second. It should also check that plugging a folder named with a control character yields printable error text.